When a report is saved as PDF, the file name offered should tell whose report it is and from which day: the subject's number, name and the date, plus a word for the report kind when it is a comparison. The name must be usable on any file system a practice exchanges files with. Blanks, line breaks and path characters in subject data should not break it, and a report with no subject still needs a sensible name. Separately, when no expert program matches, the printed report should say so in plain black text, as the screen does.

The report tests already check the colours of section texts, such as pair status in green and the record and program titles in blue. They say nothing about the case where no expert program matches, and I want that pinned too. The program section should then carry "沒有符合條件的專家療程。" in black, the same words the screen uses. That needs a look at the report builder to see what it emits today, probably nothing at all.

For the PDF name, I want a small standalone function, proposedPdfName(number, name, date, kind), in its own header, analysis/reportfilename.h, so it can be tested without building a whole report. It joins the sanitised number, the name and the date as yyyyMMdd with underscores, adds the kind after the date when one is given, and ends in ".pdf".

Sanitising covers several cases. Runs of blanks and line breaks collapse to a single underscore, with the ends trimmed, so " A 001 " becomes "A_001" and "Chen  Tester" becomes "Chen_Tester". Slash, colon, asterisk and question mark act as separators. A leading "../" must leave nothing behind, so "../x" is just "x". Trailing separators are dropped, so "a/b:c*?" becomes "a_b_c". Chinese characters stay as they are. When both number and name are empty or only blanks, the name falls back to "LUMO" followed by the date. A comparison report gets "比對" after the date.

The table-driven test fixes the date to 1 May 2026 so the expected strings are exact. It covers each of these cases: the plain case, blanks, path characters, a line break in the name, no subject, and a comparison. After that, the save dialogs for reports and comparisons should offer this name, which still needs wiring where they are built.